Angles read from a file can be huge. Our angle reduction to [0, 2π) is implemented several times over, and the copies lose whole turns on large values. They can return values outside one turn, or spin forever in the turn-by-turn loops. Angle reduction needs to be exact at any magnitude. Whole visible arcs from box clipping should also report their angles within one turn.

Today there are several private `reduce_angle` helpers. Some copies use a threshold of 1e6 and others 31.4. Each one subtracts `floor(angle / TWO_PI) * TWO_PI` and then runs while loops that add or subtract 2π. For very large inputs such as 1e300, the division and multiplication are inexact. The remainder can stay enormous, and adding 2π to it changes nothing, so the loop never terminates. One copy already falls back to `fmod` when the floor result looks wrong. I'd rather use `fmod` outright, since it is exact, and keep a single exported version declared in the header. The local copies then go away.

There are a few edge cases. Non-finite values pass through unchanged. Values already in [0, 2π) are untouched. A tiny negative like -1e-300 gives 2π once 2π is added, so I subtract 2π again, which yields 0. `clip_arc_to_box` should reduce both params in its whole-arc case. Tests should cover huge, tiny and negative values, NaN and infinity, an identity case, and the reduced negative-sweep arc params.